The session's ingredient page keeps the pre-boil calculator button switched off, just as the recipe window's file commands and mash button are. Brewers working from a session need the pre-boil figures as well. The button should be available and enabled on that page, with hop ageing and printing still unavailable.

The table kSessionUnavailable lists the commands the session's ingredient page lacks or gets later. They are New, Open, Save, SaveAs, MashSchedule, HopLoss, Print and PreBoil. The comment explains that the file commands and the mash button belong to the recipe window, and that hop ageing, the printout and the pre-boil calculator come later. The calculator's text and print helpers are being shared now, with the hectolitre spelling passed in as a parameter. So the session can show the calculator, and PreBoil should drop out of the table. I also reword the comment so it names only hop ageing and the printout as still to come. The simplest fix is to remove the entry. The initialisation probably enables whatever this table does not list, but that needs a quick look.

The test for SessionIngredientCommandAvailable should pin down two things: PreBoil counts as available and HopLoss as unavailable. It should also check on the driver that PreBoil is enabled and HopLoss disabled.